Only the settings store's write path applies the rule for rewriting a JSON file: back up content of the wrong shape, never replace a file that could not be read. Other files written back whole should follow the same rule, each with its own expected shape.

Today SettingsStore::Write does everything itself. It reads with ReadJsonFileWithStatus, treats a readable non-object as Damaged, asks MayReplace, and starts from the read value or from an empty object. Any other code that rewrites a JSON file would have to copy those steps and could easily get one wrong. I'll move them into a helper beside MayReplace. It takes a `fits` predicate, so each caller says what shape it accepts, and it returns an optional tree: empty when the file must not be replaced. SettingsStore passes isObject, so its behaviour stays the same.

One edge case needs care. A caller's `fits` may reject content that is still an object, for example one with a member of the wrong type. That file is backed up as damaged, but its other members are still worth keeping. So I'll return any object as it is and let the caller's writes overwrite the bad members. Only content that is not an object becomes an empty object. Content that is not JSON, or a missing file, probably reads as a non-object value, so it also starts empty.

For the test, I'd use a real settings file with its permissions set to none, and attempt the write as an unprivileged user. It should check that the write fails, the contents are unchanged, and no .bak file appears.